The stable-sort test for keyed rows covers only a few repeated keys and many distinct keys. It never checks the case where every row has the same key, so no sort pass is needed. That degenerate input should also come out in stable order and be tested.

The KeyedRows SortByKeyOrdersStably test currently loops over two key counts, 3 and 5000. It draws random 64-bit values and shifts every other one right by 40 bits, so some keys differ in every digit and some share their top bits. With 3 distinct keys the keys repeat often. Neither count makes every row share one key. If the sort decides per digit whether a pass is needed and skips the pass when all keys agree on it, then a single key means no pass runs at all. A mistake there, such as returning rows out of their original order or touching an uninitialised buffer, would go unnoticed.

The cheapest cover is to add 1 to the existing list of key counts rather than write a separate test. The same check on stable order then applies unchanged. I will update the comment to name the case. The test should pin down that with one key the output order equals the input order exactly.